If a user signs out while a session renewal is still waiting on the panel, the renewal can finish afterwards and store the rotated refresh token. That reactivates the session, so the next start finds the person signed in again. A local sign-out must win over any renewal still in flight, and afterwards the session must stay closed.

Today `renovar_una_vez` reads the stored refresh token, asks the panel for tokens and then calls `activar`, which writes the new refresh token to the keychain and makes the session active. Nothing connects that write to a sign-out in between. A sign-out that runs while `pedir_tokens` is waiting clears the session, and then `activar` writes everything back. The unauthorized branch has a related problem: it deletes the stored token unconditionally, which could remove a token from a fresh sign-in that happened after the sign-out. I want an ordering, not just a flag. I will add a sign-out counter, `salidas`, and a `refresco_mutex` on `Sesion`. The renewal captures `salidas` at the start. Both `activar` and the deletion check the counter under that mutex, and the local sign-out bumps it while holding the same mutex. This makes the check-and-write atomic with respect to sign-out. A check done only before calling `activar` would still leave a window open.

`activar` gets an optional `salidas` parameter so that other callers keep their current behaviour. When a sign-out has overtaken the renewal, `activar` answers unauthorized. The renewal then reports no person rather than an error. The test should start `sesion_actual` with a slow token response and call `cerrar_sesion` mid-flight. It should then check three things: the renewal yields null, the keychain entry is gone, and a later `sesion_actual` does not sign in.